The main window currently owns the station's tuning, the poll and transmit handling, so the rigctl client, the band dialog and the end-of-run release all have to reach through it or through RadioLink. Station logic should live apart from the window, so it can be driven and tested without the GUI, and so the transmitter is reliably released at the end of a run.

At present the receive/transmit test reads the VFO position through station.window->tuning(). At exit it calls station.link.releaseTransmitterIfKeyed(), which checks portLatch for the transmit key bit and writes a release if the bit is set. With the station logic moving into a core object that MainWindow, MainWindowControls, BandDialog and RigctlSession all take, the window no longer holds tuning. So the test has to read station.core.tuning().vfoStep. The release also leaves RadioLink and becomes the transmitter's releaseAtEnd(), reached through core. That way the core that knows about push-to-talk and the remote transmit limit decides what "end of run" means, instead of the link peeking at the latch.

The test fixture probably needs a core member built from station and link, and the window built from it. Other tests and runStation change the same way. What the exit test must still show is that closing and resetting the window while keyed, then calling releaseAtEnd(), produces the expected log: one unkeying write, and nothing else. The firstTick test should still show the same vfoPos after two ticks.